Every neighbour the grid search looks at checks whether the current search has touched it. That check reads a whole 24-byte per-tile record, even though most neighbours are then skipped. Per-tile memory should stay the same, and untouched tiles should still cost nothing, but the hot check should get cheaper. Callers that ask which list a tile is on, or when it was closed, must keep getting the same answers.

Today `SearchCell` carries g, parent, order, closedAt and the search stamp together. `Frontier::known` reads `cells[cell].stamp`, so every neighbour probe pulls in a full 24-byte record just to compare one word. The plan is to move the stamp and `closedAt` into a small parallel array, `frontier.states`, and leave g, parent and order in `cells`. The two together must still add up to 24 bytes. I prefer this to shrinking the one struct because the probe then walks a dense 8-byte array. Only the states array needs zeroing, so `cells` can come from malloc while the states still rely on calloc for a stamp of 0. The stamp-wraparound reset then only clears states.

In this file, `listOf` and `closedAt` have to read `closedAt` from `states`. The null guard should test `states`, since that is the array `known` now reads. `joinCell` and the start cell each write both arrays, while `closeCell` writes only `states`. Tests should check that `listOf` reports NotListed, open and closed correctly, including right after the stamp wraps. They should also check that `closedAt` returns -1 for a tile the search never reached.